The right-hand column of buttons in the main window is built by repeating the same three steps for each button: create it with an underlined mnemonic, attach it to the grid in columns 7 to 11 at its row, and connect its click handler. This adds up to roughly two dozen near-identical lines. They are tedious to read, and it is easy to slip when adding a button or moving one to another row. The repetition should be collapsed so that each button is declared in one place. The window must look and behave exactly as it does now.

In construit_contenu_principal, each of the nine column buttons (charger, lire, sauver_hex, lire_hex, effacer, comparer, options, aide, quitter) follows the same three-call pattern. It calls bouton_souligne with a label and an underline pattern, and the first two also pass a label out-pointer, &bouton_charger and &bouton_lire. It then calls attache_fill(t, b, 7, 11, row, row + 1, 4, 0), and finally clique(b, callback, data). Across all nine, only the text, the pattern, the row, the callback, the user data and the optional label pointer change. The columns 7..11 and the trailing 4, 0 are the same every time.

That invariance is what I want to capture. I'll add a small helper placed just before construit_contenu_principal. It takes the grid, the text, the underline pattern, the row, a GCallback, a gpointer and an optional GtkWidget** label that defaults to nullptr. It builds the button, attaches it, connects it and returns the button so it can still be stored in the boutons struct. I could have built a table of button descriptors and looped over it. But each result goes into a different named field, effacer needs follow-up calls right after creation, and the row order in the source isn't monotonic because effacer sits at row 6 but is declared last. A plain function call per button keeps the assignments explicit with no loss of clarity.

The default nullptr for label assumes bouton_souligne already accepts a null label pointer, since the old code calls it with only two arguments for most buttons. That probably means its own third parameter defaults to nullptr. I still need to check its signature to be sure that passing nullptr explicitly behaves the same as omitting it. The GCallback type is fine because every call site already wraps its handler in G_CALLBACK. clique presumably takes a GCallback and gpointer. I should confirm that so no cast is needed inside the helper.

I must preserve every existing detail. Each button keeps its row: charger 2, lire 3, sauver_hex 4, lire_hex 5, effacer 6, comparer 7, options 8, aide 9, quitter 10. The odd "  _" patterns for lire_hex and comparer must be kept verbatim, because they decide which letter is underlined. The user data must also stay as it is: prepare_PIC_box, prep_lect_ecr, nullptr, and fenetre_principale for quitter. effacer is still created after the others. gtk_widget_set_no_show_all and the show of its child still apply to it right after the call, because the helper returns the same widget.

Signal-connection order could matter in principle, but the helper attaches before connecting, exactly like the old sequence. The creation order of buttons is unchanged too, so grid child ordering and focus chain should come out identical. fenetre_principale is read at call time, as before, so the helper changes nothing there. It must already be constructed when this runs, which the existing code already relies on.

No behaviour changes, so there is nothing new to unit-test. What matters is a check that the main window still shows the column in the same order with the same underlined mnemonics, and that bouton_charger and bouton_lire are still filled in. Each button should still reach its original handler with the original data, with effacer hidden by default. A quick visual run, plus clicking each button, is the practical way to confirm that.